A line is sometimes given to the wrong entry when a policy's value happens to contain the text of a special key. For example, "Document Keywords : Link definition, bullet char" can be taken as a link definition or a bullet char setting instead of setting Document Keywords. Special keys match anywhere in a line, while ordinary policy keys match only at its start. A line that begins with a known policy key should always set that policy, whatever its value contains. Special keys should only claim lines that no policy key claims.

OfferSequence builds one fixed list of steps, and the parser offers each line to them in turn. Today the special keys are spread through that list. "Rule set to be used" comes first. The others are placed by closeSection at the end of the section they belong to. For example, "bullet char" follows the Bullets section, "Link definition" follows the link dictionary section, and "Text command" follows text substitution. The table policies are also inserted when the TableGeneration section closes. After that, a reordering pass moves longer keys in front of shorter keys they begin with, and it skips the special steps.

Special keys match anywhere in a line, and catalogue keys match only at its start. So with specials interleaved, any catalogue key that comes after a given special in writer order can lose its line to that special. This happens whenever its value mentions the special's text. "Document Keywords : Link definition, bullet char" shows the problem: the special entries can be tried before Document Keywords, so the line goes to the wrong owner. The fault lies in the order of offering, not in the matching itself.

My fix is to offer every catalogue key first, and the table policies too, and only then all the special keys. An anchored match is the stronger claim, so it should win. I could make the parser prefer anchored matches over a sequence built as it is now. But the sequence is already the single place where priority is decided, and the prefix-ordering rule already lives there. Keeping it the only source of truth is simpler than adding a second tie-break in the parser. The section-closing lambdas then have no purpose left. The table policies no longer need a section boundary either: they can go straight after the AttemptTableGeneration catalogue entry. That matches what the comment always said about them, and it doesn't depend on which policy happens to be the last of the section.

The specials get appended after the prefix-reordering pass, so that pass no longer needs to skip them. It simply runs over the catalogue and table steps, as before. Among the specials I put "Link definition" and "Text command" first. Those lines probably carry free-form payloads that could mention another special's text, so they should probably claim their own lines before a later special does. The remaining specials keep roughly their old relative order. Two cases need a look. Any special key whose text could legitimately begin a line that a catalogue key also matches now loses to the catalogue key. I believe that's intended, but it's worth a check. Also, "Rule set to be used" moves from first place to third among the specials. I should confirm that no catalogue key is a prefix or substring trap for it.

Moving the specials also changes the total order the parser sees. If anything else iterates OfferSequence and assumes the rule set step is first, or that specials sit inside their sections, it needs a look. The fixed order is documented only in the comment above the function, so I'll rewrite that comment to say why specials go last and to keep the longer-before-shorter note.

The test should feed "Document Keywords : Link definition, bullet char" and expect no error. It should check that Document Keywords holds the full text "Link definition, bullet char" and that the link definition count stays at zero. Keeping the existing neighbouring checks confirms that the prefix ordering ("Output policy filename" before "Output policy file") and the table default ("Default TABLE color") still work with the new placement.